When the program starts by autorun and has to wait for another copy to release the program folder lock, a termination signal sent during that wait is not acted on until the wait ends. It should end promptly and quietly, before any window or run starts, so that stopping the program is never held up by that wait.

Today main works out whether this is an autorun start, then builds ProgramFolderLock. On autorun the wait is ScaledMs(kRestartLockWaitMs), otherwise none. The lock loop retries flock and sleeps up to 100 ms between tries until the deadline. Nothing in that sleep looks at ending signals, so a stop request during a restart sits behind the whole wait. After the wait, QApplication is created and the run goes on as though nothing had arrived. I want the signals caught before the lock is taken, so none is lost. CatchTerminationSignals gives back a pipe that the event loop probably reads later.

Rather than poll a flag after each sleep, I hand that pipe to the lock as wakeFd and swap the sleep for poll on it. A readable pipe then ends the wait at once with a new Interrupted state, and the lock file is closed. poll's timeout is the smaller of 100 and the time left plus one, so the deadline check still fires. main returns 0 on Interrupted, before QApplication exists. wakeFd defaults to -1, and poll skips a negative fd, so other callers keep the plain timed wait. The poll does not read the pipe, so the byte should probably stay there for the event loop. A test should send a signal during a busy-lock wait and check that the run ends early with Interrupted. It should also check that a wait with no signal still ends as Busy after the timeout.